The numeric entry fields in the device settings dialogs are sized by default rules, not by their content. A field for a few digits comes out far wider than it needs to be, and its up/down spin buttons do not line up with the height of the field. Each field should be exactly as wide as the digits it accepts, and its step buttons should be the same height as the field, so that the settings pages look tidy in screenshots and in use.

NumericEdit is a QLineEdit that owns a separate spin_ widget holding up and down QToolButtons. Those buttons call StepBy(±1), and textChanged is wired to Correct. The constructor knows max_length, but nothing uses it to size the edit. So the width is whatever QLineEdit's size hint gives, and spin_ takes its own natural size, which does not track the edit's height. I will fix the width from the font: the horizontal advance of max_length + 1 zeros, plus the style's PM_DefaultFrameWidth on each side and a small margin. Measuring real glyphs rather than guessing a character count keeps the width right under other fonts and styles, and the extra digit leaves room for the cursor. spin_ gets a fixed height equal to the edit's sizeHint().height() and a narrow fixed width.

A fixed width does not stretch in wide layouts, and that is what I want here. The fixed width may make a page's minimum size larger than the usual page area, so the sheet has to let its tabs grow to that minimum. I also want new screenshots of the interface dialogs and the Date & Time tab so the result can be checked by eye. The things worth checking are that the edit width scales with max_length and that spin_ height equals the edit's height.